Param lookup by name returns the first param of a name, but the nodes let a later param of the same name override an earlier one. They also refuse a param of the wrong kind wherever it stands among same-named params. Validation should judge the same param the nodes actually read, and should refuse a kind mismatch the nodes would refuse.

Right now getParamByName walks the version-1 params in index order and returns the first exact name match. The nodes read the last one, so with two "axis" params validation checks params[0] while the node uses params[1]. Also, the scalar and tensor steps only see that first match. A tensor "axis" that comes after a scalar one passes unnoticed, even though the node would reject it. I'll make the plain lookup return the last match. I'll add an overload that takes the expected Ume_ParamType_t. It returns the first same-named param of the other kind if one exists, so that checkScalarParam or checkTensorParam refuses it. Otherwise it returns the last match. A single helper with an optional kind pointer serves both overloads.

nextParam and nextOptionalParam then pass through the kind, and their callers pass UME_PARAMTYPE_SCALAR or UME_PARAMTYPE_TENSOR. Tests should pin down the last-match rule, case sensitivity, and null for a non-version-1 config. They should also run a table of scalar/tensor orderings, a same-named param between other names, and a name that is absent. The existing nextParam call sites in tests need the kind argument.